The text commands (export, import, diff) echo file names and values read from a .yaml file to the terminal as they are. A file name, key or value that contains control characters or escape sequences can therefore drive the terminal. Export and import also load and convert everything before finding out that the output file cannot be written, and the failure then gives no reason. Anything that comes from a user or a file should be shown as printable text. Commands that write a file should check the output first and say why it cannot be written.

Today `readText` prints the raw path in front of the reason `readTextFile` gives. `printProblems` sends `tp::formatProblem` straight to the error stream, and `printFieldDifferences` sends `formatDifference` output straight to its output stream. Those strings carry keys and values exactly as they appear in the .yaml file, so any control bytes reach the terminal. On the write side, `runExport` loads the .ppg and builds the whole text before calling `writeFileAtomically`, then reports only "path: cannot write the file". `runImport` reads and parses the .yaml and prints its problems before `writePpgFile` fails with the bare `kFileError3` line. `readTextFile` reports a generic `kReadFailed` for every open or read error.

I want one rule: anything taken from outside passes through a single printable-text helper before it is written out. The obvious alternative is to escape inside `formatProblem` or `formatDifference`. That would tie the textplug layer to terminal concerns, and it would also change the strings that other callers or the JSON output use. So I wrap at the CLI print points: the path in `readText`, both branches of `printProblems`, and the field-difference printer. The JSON writer already escapes its own strings, so it can stay as it is. The reason `why` comes from the reading code, not from the file. The path is the part a user controls.

For the writes, I check first with `canWriteFileAtomically`, the same way the other file-writing commands do, and I pass a problem string into `writeFileAtomically` and `writePpgFile`. Each failure then prints a fixed heading followed by `problemLine(problem)`. Export uses "Cannot write the text file" and import keeps `kFileError3`. Export skips the early check when `output` is empty, because the text then goes to standard output. The check still has to run again at write time, since the file system can change in between. On the read side, `readTextFile` should call the shared small-file reader, so the message gives a real reason. Too-large files still map to `kTooLarge`. That makes `kReadFailed` unused, so it goes.

I also drop the flush-and-check in `runExport` for standard output, on the understanding that the tool's final step already checks that standard output took everything. I still need to look at that step to be sure it covers export with a failing exit code. `runDiff` keeps its own flush, because there lost output must become `kExitDiffError`, not a "files differ" result. A comment there will say so.

Tests should cover these cases. A .yaml key or value containing an escape byte appears escaped in import problems and in diff output. A path containing control characters is escaped in the read error. Export or import to a directory that cannot be written fails before the input is touched: with a missing or broken input, the error is still about the output. That error names the reason. Import into an unwritable target prints no parse problems at all. A missing text file now reports the underlying reason instead of one fixed phrase, and an oversized file still reports too large.